The batch tools know nothing about the satellite's orbit. A user with a file of two-line element sets can't ask when the next passes over their station are, and a decoded beacon in the JSON listing doesn't say where the satellite was when it was sent. I want two things. First, `--passes` lists the predicted passes over the station, by default for the next 24 hours. Second, `--tle FILE` adds each beacon's place to the JSON listing. The element file should also be settable as TLE in conf.ini, with NORAD picking the satellite and LOCATION, ALTITUDE and MIN_ELEVATION describing the station.

Right now `ReadBatchRequest` sees only the command-line parser and the beacon source. Import and upkeep runs return early. Every other run must name logs or an archive, and the code then reads the span, the listing choices and the exports. Nothing in it touches conf.ini. So there is no way to bring in the station's position or an element file. Both new features depend on those values, and most of them already live in conf.ini or belong there.

I'll pass a `SettingsValues` into `ReadBatchRequest`. Both programs that call it will read the file once with `ReadSettingsFile(settingsPath)`, and the one that built the path inline will keep it in a variable. I could instead hand over the path and let the request code open the file itself. But the callers already work out the path for the beacon source, and a plain value keeps the parsing testable without a file on disk. Besides passing settings in, several other things have to change:
- The settings reader learns the TLE, ALTITUDE and MIN_ELEVATION keys.
- `ParseLocation` leaves the station identity code for a station-location module, where a station reader can probably combine LOCATION, ALTITUDE and MIN_ELEVATION.
- `BatchRequest` gains fields for passes, elements, NORAD and station.
- `PrintBeacons` takes the beacon places.
- Both programs register the new options.

The orbit part of the request is shared by both modes. `--tle` wins over a non-empty TLE in conf.ini. If no elements come from either source, nothing else is checked, so a user with a malformed NORAD but no element file is never bothered by it. When elements are present, a non-empty NORAD must be a positive whole number or the run stops with a usage message that names the bad text. A station that fails to read is also an error. `--passes` without elements, or without a station, gets a message that says which conf.ini keys or option supply them.

`--passes` is its own mode. It reads no log and no archive, and it accepts only `--passes`, `--tle`, `--from`, `--to` and the beacon source option; anything else is reported by name. The span rules for `--passes` are:
- With neither bound given, it runs from now for 24 hours.
- With only `--to` given, it starts 24 hours earlier.
- With only `--from` given, it ends 24 hours later.
- If `--to` is not after `--from`, the run is rejected.

In the listing mode, `--tle` only makes sense for the JSON beacon listing. So `--frames`, `--summary`, `--csv` and `--tlm` refuse it with a message saying so. Import and sync runs refuse both `--tle` and `--passes`.

Tests should cover:
- The default span, the span when only one bound is given, and equal or reversed bounds being rejected.
- `--passes` with a log or an archive, and with a foreign option.
- `--passes` without elements or without a station.
- A non-numeric, zero or negative NORAD.
- `--tle` taking precedence over conf.ini TLE, and an empty conf.ini TLE being ignored.
- `--tle` alongside `--frames` or an export, and with import or sync.
- An ordinary listing run that uses no orbit options still succeeding as before when conf.ini has no orbit keys.